`pelmctl status` reads a board's status file from the shared runtime folder. It reports what it finds without asking who made that folder or who could write to it. Anyone can create that folder first, for example under /tmp, and leave a status that reads as "fine". pelmctl then reports the board as fine.

The status command in all its forms (plain, `--all`, `--json`) should refuse such a folder, in the same way the board would not use it. It should say it refused, and exit non-zero. A venue copy that is a symbolic link should not be followed.

The board writes its status into a `pelm` folder under the runtime directory, and that folder has mode 0700. pelmctl probably opens whatever status file sits there and trusts its contents. The board is stricter about that folder than pelmctl is, so the two can disagree. When someone other than the board creates or loosens the folder, the board will not use it, but pelmctl still reports a healthy board. Venue listings have a similar gap. A `kiosk-a.json` in the venue folder can be a link to a file somewhere else, and it still gets read as if it were a real copy.

The check I want in pelmctl matches the board's own rule. The folder must be owned by the current user and must not be writable by group or others. If it fails, pelmctl says "refused" and exits non-zero. It must never print "fine", and this holds for every output form, including JSON. I would rather refuse outright than show the status with a warning attached, because a verdict of "fine" next to a caveat still reads as fine to anyone scanning the output. Venue entries that are links are skipped rather than resolved. A venue holding nothing but links then ends up as "No board status" with exit 1, the same as an empty venue.

The test fixture's `writeLocal` currently creates the folder with default permissions. It needs to chmod the folder to 0700 the way the board does. Otherwise every existing test would trip the new refusal. The implementation side probably needs an lstat-style check on venue entries, and the ownership and mode test done before reading. Where exactly that goes still needs a look.

The tests need to pin down several things. A baseline `status` succeeds. After the folder is chmod'ed to 0777, all three forms fail, print "refused" and never "fine". Refusal on ownership alone can only be set up as root, by chowning the folder to uid 65534 with mode 0700, so that part runs only when geteuid is 0 and returns early otherwise. A separate test places a symlinked venue copy and expects exit 1 with "No board status".